The seed-writing tool fills a folder with the sound, damaged and refused sound-file fixtures the tests use, but with no PNGs that carry ancillary chunks. The fuzz target therefore starts without seeds that exercise libpng's handling of those chunks, well-formed or damaged. Add such seeds.

Today main writes a fixed list of named seeds, the sound files of both formats plus the damaged and refused kinds, and then returns. None of them has ancillary chunks. The fixtures header is gaining pngs_with_ancillary_chunks, which returns named files: well-formed chunks, wrong lengths, ICC profiles of other colour spaces, two profiles, chunks out of place, and a bad ancillary CRC. The reader tests already use it. Reusing that helper here keeps the seeds' chunk kinds identical to what the tests check, so I need no second list to keep in step.

After the existing loop I call it with 5 by 3 and test_picture(5, 3), the same size as the other fixtures. Each name gets the prefix "png-ancillary-" and has its spaces replaced by dashes, because names like "bad text crc" make awkward file names. The names must stay distinct after that change, or one seed would overwrite another. The header comment at the top of the file should also mention the new PNGs.